The script writer learns which drawings are read-only by rebuilding each row's full path and looking it up in a set of paths that the earlier read-only check collected. That repeats work the check already did. The writer should use the check's per-row answers directly. The program driver in this file should hand over its results the same way.

Right now `CheckReadOnly` scans every row and then joins each read-only drawing's folder, with its trailing separator stripped, to its file name, storing the result in `m_readOnlyPaths`. `gatherInputs` passes the writer an `isReadOnly` lambda that looks paths up in that set. The writer assembles `fullPath` for every row and calls the lambda. So a per-row fact the scan already had is turned into a string, hashed, and matched again. It also depends on two separate path-building routines agreeing. I want `FindReadOnlyDrawings` to record one flag per row, kept in row order. `BatchRunner` will keep those flags and pass them on. The writer will take `plan.readOnly` from the flag at index i when i is within the vector, and otherwise fall back to `isReadOnly`. That keeps any caller that has no scan working. When the scan fails, the flag vector has to be cleared as well, so no partial flags leak through.

This file plays the program's part, passing the check's findings to the writer. Today it builds an empty path set and a lookup lambda. It should mirror the new handoff instead: one false flag for each of `inputs.rows`. Once that is done, the `unordered_set` include is no longer needed. A test should confirm that the row flags decide `plan.readOnly`, and that rows beyond the vector's length still go through `isReadOnly`.